On the embedded store, a money amount written as a quoted string, such as '1.5' or '900000000000000.0001', is not kept exactly. The money column's numeric affinity turns the string into the nearest floating point number before any conversion to an amount happens. An out-of-range quoted amount in an UPDATE should also fail with error 6, just as an unquoted one does. Today it can slip through. Every amount inside the range has to come back exactly as written, whether or not it was quoted. Anything outside the range has to be refused and leave the row unchanged.

Right now the rewriter collects the values an INSERT or UPDATE writes, but only for date columns. It sends those through TSQL_DATETIME. A value written to a money column goes to the store untouched. A bare number seems to survive because the file's money columns convert what is written to them. A quoted one reaches the column as text, and the numeric affinity probably turns it into a double first, so whatever runs afterwards only sees the rounded value. The test in this file already checks amounts written unquoted in a statement. I want the same check for the quoted form, in the inserted row and in an UPDATE with an amount out of range.

I will widen the date-column machinery so it covers any column whose value the engine converts as it is written. That means a date kind plus money and smallmoney kinds, and the money kinds apply only when embeddedAmounts is set. I would rather reuse the existing walk over INSERT VALUES, INSERT ... SELECT, "*" and UPDATE SET than write a second one. The wrap has to happen in the statement, because a trigger on the table fires only after the affinity has already rounded the value. The rewriter cases will pin down a few things: SET expressions get wrapped too, a smallmoney target carries a second argument, NULL is still wrapped, and nothing changes when embeddedAmounts is off.

In this test, every in-range amount inserted quoted into a new 'T' row must read back as the same text and the same ten-thousandths. Each out-of-range amount in a quoted UPDATE of S0000001 must raise error 6, and the row must keep 0.